The settlement-history benchmark only ever measures the local SQLite store. Its history of 100,000 settlements with 10 movements each always lands in a temporary folder, so there is no way to know whether opening the history window, searching per keystroke, or reloading a settlement meets the same targets when the data live on a PostgreSQL server. I want to be able to point the benchmark at a real server database through environment variables (server, port and database, plus the user). When these are unset, it should keep behaving as today. The server numbers should reflect a server after normal maintenance.

Today the shared `Installation` builds a temporary folder with `Datos` and `Historia`, sets the store's paths for `Alias::Devenix` and `Alias::Historico`, creates them, fills the history in one transaction and commits. Every store is SQLite because nothing ever gives the store an engine. The store already accepts a `DatabaseEngine` of kind PostgreSQL, with host, port, database and user. So the benchmark only needs to build one from the environment and call `setEngine` before the paths and `create`. I'll read `CUANTIX_BENCH_SERVIDOR` in the form host:port/database and take the user from `CUANTIX_BENCH_USUARIO`.

I'll parse the value with a small anchored regular expression: a host with no colon or slash, digits for the port, and a word for the database. Anything that doesn't match returns nothing, so a malformed or empty value falls back to SQLite silently instead of failing halfway. I considered borrowing the test server helpers, but they describe a throwaway cluster in the build tree. The benchmark should run against whatever server the person names. The history then becomes a schema of that database. Because `create` expects a fresh installation, the header comment must say the database must not already hold one.

On a server, a freshly bulk-inserted table has no planner statistics and no visibility map. The first queries would then pick poor plans, and index-only scans would still go to the heap. That would measure the load, not the steady state. So after the commit, when `IsServer(db)` is true, I'll run VACUUM ANALYZE on `Cabecera` and `Pagos`. It has to come after the commit because VACUUM cannot run inside a transaction block. The SQLite path stays unchanged. There is no unit test for this. The check is to run the benchmark both with and without the variable and confirm that both complete and the numbers can be compared against the stated targets.